The overlay size and position strings are parsed by two separate rules that disagree. Positions such as "0.5,-0.25" are read as locale-independent numbers. Sizes "WxH", however, are only accepted as bare runs of at most nine digits, so a size written as "1920x1080.0" or "+1920x1080" fails with "Failed to parse height". Sizes should follow the same number rules as positions. Any whole width and height that fit in an int should be accepted. Fractional, negative, out-of-range or malformed sizes should still raise the same error, and position handling should not change.

Right now the file has three helpers for this. `splitPair` cuts a string at its single separator. `parseNumber` reads a double through `g_ascii_strtod` and requires that the whole text is consumed, that errno is clear and that the value is finite. `parseCount` accepts only digit characters, caps the text at nine characters and converts with `std::atoi`. `parseHeight` chains `splitPair` with two `parseCount` calls. `parseVerticalPosition` chains `splitPair` with two `parseNumber` calls and then a range check. So the two callers reach numbers through different parsers. The digit whitelist in `parseCount` is the cause of the mismatch: a trailing ".0", a leading sign, or an exponent is refused even when the value is a perfectly good whole number. The nine-character cap also cuts off values that fit in an int.

I could loosen the whitelist in `parseCount`, but that keeps two parsers that drift apart. A better route is to make `parseNumber` a template over the target type. It parses once as a double with the same locale-independent checks. It then rejects anything below `std::numeric_limits<Number>::lowest()` or above `max()` before casting, so the cast never overflows. Finally it requires the round trip back to double to equal the parsed value, which makes an int accept only whole numbers. For double the bounds and the round trip are trivially satisfied, so position parsing keeps its current behaviour. The splitting and the two numeric parses fold naturally into one templated pair helper, and both callers then become a single condition. `std::atoi` goes away, so the `<cstdlib>` include can be swapped for `<limits>`.

Edge cases need care. The old digit-only rule also rejected a minus sign. The generic parser accepts negatives, so `parseHeight` must now check `width < 0 || height < 0` itself. Negative zero compares equal to zero and passes, which is harmless. A fraction like "1080.5" fails the round trip. Huge values fail the bounds check, and overflow or underflow sets errno and is rejected. Strings with no separator, with two separators, or with an empty side still fail. The strtod-style grammar probably also admits other spellings, such as leading whitespace or hex, which the old whitelist refused. I should confirm that is acceptable rather than assume it.

Nothing outside these helpers should need to change, since `parseHeight` and `parseVerticalPosition` keep their signatures and error messages. Callers are worth a quick look anyway, to check that none relied on the stricter size grammar.

Tests should pin these cases. "1920x1080" and "1920x1080.0" both yield 1080. "1920x1080.5", "1920x-1", "x1080", "1920x1080x1" and a height beyond the int maximum all throw. A height equal to the int maximum parses. On the position side, "0.5,-0.25" and its "x"-separated form should still return the y value, and out-of-range coordinates should still throw.